Opening a long paged list does more work than it needs. Each page the grid reads, 200 rows, has every row turned into display texts at once, even though only about a screenful is drawn. Jumping to the last row, or scrolling, formats a full page for the few rows that become visible. Formatting a row can be costly, so large lists feel slower than they should. Only the rows the grid actually shows or prints should be formatted, and each row only once. Rows should still be read in pages, and a full printout should still take only a few statements.

Today PagedRows does the reading and the formatting in one step. readFirst and fetch run a page query and, while walking the record set, call m_format on every record, keeping the resulting text lists in m_ahead from m_aheadFirst on. GridModel::sourceRow asks the source for kPageRows rows at a time and caches them by page, so rowsRead() after the first screen reports a whole page. A single drawn screen therefore formats 200 rows. Asking for row 900 formats a further 100, and most of those are never looked at.

The quick fix the code suggests is to lower kPageRows. That would make each query smaller and multiply statements, which is the thing the doubling read-ahead exists to prevent. I would rather keep reading and formatting as separate steps. PagedRows keeps the last RecordSet itself (m_read, m_readFirst, and m_readReversed for reads taken from the end) and formats only the rows it hands out. GridModel asks for a smaller block of rows, kTextRows, set to 50, about a screenful, and caches those blocks. When a fetch falls outside what was last read, and is not an onward read, it reads the page-aligned range that holds the rows asked for: start is first rounded down to a multiple of kPageRows, and at least a page is read, more if the rows need it. Because kTextRows divides kPageRows, a block never straddles two pages, and a static_assert should hold that. The read-from-end path needs care. The last block, 850 to 900, sits in the page starting at 800, so the reversed query has to clip to the 100 rows that exist, and the rows must be handed back in list order. On a failed query, m_read, m_readFirst and m_readReversed all have to be reset.

The meaning of rowsRead() changes to "read and turned into texts", so its comment needs updating. The form tests that compared it to kPageRows after the first screen should now compare it to kTextRows.

In the grid test I wrap `texts` in a lambda that counts calls. The formatted count then checks that only drawn rows become texts: one block on show, a second block for row 900, and 900 in total after printing. statementsRun() should pin the query cost: the count plus the first page, one more for the last rows, and three more for the printout, six in all. The read-to-the-end test drops from five statements to four, because doubling now starts from the first page.